Every instance of a class with a registered form resource replays that class's kept tree, but much of the work is still redone per instance. Integer, boolean, enumeration and set values are converted each time, string values are checked each time, and the class of each object is tested for creatability each time. The name space is also locked once per class in the chain and again for the read. Do this work once per kept tree. Every instance must still get the same values, the same refusals at the same line and column, and its own setter calls.

Today Prepare looks up classes and property infos once per kept tree and binds event methods once per root class. Everything else goes through ReplayProperty, which lands in the reader's SetOrdinal-style path. There the static helpers IntegerValue, BooleanValue, EnumValue and SetBits convert the form value again for each instance. Create also re-checks InheritsFrom TComponent and Factory even when the class was handed in already looked up. InitInheritedComponent calls FindFormResource per class in the chain, and each call takes its own TNameSpaceReadLock. ReadResources then takes another one.

Events already have a fast path, ReplayBoundEvent. I want to generalize it rather than add parallel methods. It becomes ReplayChecked, templated on a setter callable, which keeps the same guards. A component whose class differs from the prepared one falls back to ReplayProperty. Exceptions from the setter go through ReportOnce with the property's path, line and column, unless a report was already made. Replay then picks bound event, fixed ordinal, checked string, or the general path. To convert ordinals in Prepare, I move the four conversion helpers out of TFormReader to namespace scope and wrap them in FixedOrdinal.

FixedOrdinal returns nothing when there is no info, no SetOrd, or a kind it does not handle. It also returns nothing when conversion throws TValueProblem. An out-of-range or malformed value is then not cached; it goes the ordinary way and gets reported with its usual message and place on every instance. Integers given as identifiers are deliberately not fixed, because IdentToIntConst depends on constants that may be registered after the tree is kept. Only vaInt integers are converted up front. Strings are marked checked only when the info is pkString, has SetStr, and the value is vaString. The setter itself is still called per instance, so a setter that throws, like a limit refusing negatives, refuses every instance, not just the first.

For creatability I record Creatable on the prepared object and pass the class to BeginKnownObject only when it holds. Create can then trust a known class and skip the test. An uncreatable class arrives as null, is looked up again, and raises the usual "cannot be created" error at its place. Both paths share one IsCreatable.

For locking I make ReadResources expect its caller to hold the read lock. InitInheritedComponent takes one TNameSpaceReadLock, collects texts through AddResourcesOfChain, and reads. That helper recurses so the most distant ancestor comes first; chains are shallow. FindResourceOfClass holds the lookup body without locking, and FindFormResource keeps its lock and delegates to it, so it does not nest a second lock. Any other caller of ReadResources still needs a look to make sure it holds the lock now. In the end-of-read step, the copy of FLoaded before calling Loaded can become iteration by index over the size taken up front. Only objects read add to that list, and a Loaded handler reads nothing into this read.

Tests should register a bad resource for the test form class and read it into two fresh instances. Each must raise the same EParserError or EReadError message as reading the text directly, leave no components, and leave the form out of csLoading. A data module with an int setter that refuses negatives, an int16 field and a three-flag set should show that every instance gets the converted values. They should also show that an out-of-range small value is refused at its place each time, and that the refusing setter is asked again for the second instance.